The cell-based polygon coverage scan reports only success or failure. Nobody can see how its time splits between the horizontal pass, the vertical pass and the crossing work inside them, so tuning the active-edge handling is guesswork. The cell scan should optionally report that cycle breakdown, and the results must stay bit-identical to the reference.

Today ScanPolygonCoverageCells takes the rows, the segments, the count, the bounds and a cell sink, and returns a bool. The ActiveEdgeShapesMatchTheReference test already runs it on stars and other crossing-heavy shapes, over a tile that the page grid cuts, for every row strategy, and checks RecordingCells against the reference mask. I want an optional out-parameter, a ScanCycles record holding horizontal, vertical and crossings counts. It stays optional so that existing callers and the hot path pay nothing when they pass null. A separate profiling entry point would duplicate the scan and could drift from the real code. Threading the counters through the function that is actually measured avoids that.

The signature change probably touches other callers, and the counters need to be filled inside the passes. Those still need a look. In this test I pass &cycles and keep the pixel equality check, so timing cannot change the output unnoticed. I also pin one invariant: crossings is counted within the passes, so it must never exceed horizontal plus vertical. That also catches counters that are double-counted or left uninitialized.